The path of an address is worked out twice, by the same code kept in two places: one copy in the outcome wording and one kept private to the reply judging. The two copies can drift apart. There should be one copy, shared by both, so they always agree on what a path is.

In this file, PathOfAddress turns "scheme://host:port/path?query", or a bare "/path?query", into the path without its query or fragment. It returns "/" when neither form parses. It uses std::optional and inet::ParseUrl for this. The reply-judging source has an identical copy inside an anonymous namespace. Keeping two copies means a fix to one, say for '#' handling or IPv6 hosts, silently misses the other. I keep the copy in the reply-judging source, since judging where a reply sent the request on to is its job. I take it out of the anonymous namespace and declare it in the header with a comment. Then I delete the copy here.

This file already includes report/reply_judge.h, and that header is probably where the declaration goes, so existing callers here keep compiling unchanged. The <optional> include is then unused and can go. I still need to check that net/url_parts.h is used elsewhere in this file, because HostOfAddress calls inet::HostOfAddress, which comes from it. A test should pin down a few cases. A full URL gives its path with the query stripped. A leading-slash path loses its "?" or "#" part. An unparsable string gives "/".